A small JPEG file can declare a frame that passes the dimension limit but is still far larger than its data could encode. An example is 16000 × 16000 pixels in a file of a few hundred bytes. The decoder then sizes its memory for that frame. Progressive files are worse, because the library keeps coefficients for the whole image. Such files should be rejected early with a clear message. Progressive files should fail with a readable message once they exceed a lower memory ceiling. Highly compressible legitimate images, such as flat grey frames, must still decode.

Today `decode` checks only the declared width and height against a size limit before starting decompression. A header saying 16000 × 16000 passes that check, so output memory gets sized from dimensions the file cannot back up. For progressive files the library allocates whole-image coefficient buffers, and those count against `kMaxLibraryMemory`, which is currently 512 MB. I will lower that to 256 MB. When the limit is hit, the library reports JERR_NO_BACKING_STORE, and its default wording would confuse users. So in `onErrorExit` I will turn that code into "Image needs more than 256 MB to decode", with the figure derived from the constant.

For sequential files I can bound the image by the file length. A Huffman-coded block needs at least a DC code and an end-of-block code, so at least two bits, which means at most four blocks per byte. I count 8×8 blocks from the luma dimensions, rounding up, and reject the file when blocks divided by four exceed `length`. Components and subsampling only add blocks, so this bound stays conservative. I use 64-bit arithmetic to avoid overflow. Arithmetic coding and progressive scans can be denser, for example through EOB runs, so I skip the check for both. Progressive files rely on the memory limit instead. Rejections get a new status, `JPEG_CANNOT_FIT`, and a message naming the dimensions.

Tests should pin down three things. First, the existing tiny file patched to 16000 × 16000 yields the "cannot fit" message. Second, a flat grey 1024 × 1024 image at low quality still decodes, which proves the bound isn't too tight. Third, a progressive file patched to 16000 × 16000 fails with the 256 MB message.